Our BMP decoder turns away every run-length compressed file, 8-bit or 4-bit, although both are common, especially from older tools. Such files should decode like any palette BMP. Missing or truncated codes should not make the whole image fail where other readers still show a picture. A second problem: many writers save 32-bit BMPs with an alpha mask but leave every alpha byte at 0, so today these images come out fully transparent. An image whose alpha is 0 throughout should be treated as opaque. The header comment on the BMP decoder should describe both behaviours.

Right now `DecodeBmp` accepts only `kRgb` and the bit-field compressions. Any other value reaches the `compression != kRgb` branch and returns `std::nullopt`, with a comment saying RLE and embedded PNG/JPEG are not taken. For 32-bit bit fields with an alpha mask, each pixel's alpha comes from `alpha.Extract(v)` as stored. A file whose alpha bytes are all zero therefore decodes to an invisible image. Both problems come from this one function.

For run-length data I want a separate decoder rather than the uncompressed row loop. That loop assumes `rowBytes * height` bytes of fixed-stride rows, and coded data has no such layout. I could expand the codes into a temporary uncompressed buffer and feed it to the existing loop, but writing palette colours straight into `image.pixels` is simpler. I'll add a `DecodeRle` helper that reads through a `ByteCursor` starting at `pixelOffset` and handles the cases in turn:
- a nonzero count is a run, of one index for 8 bits or of alternating high and low nibbles for 4 bits;
- 0,0 ends the row;
- 0,1 ends the image;
- 0,2 is a move, adding the next two bytes to x and to the row;
- any other second byte gives that many indices stored as-is, padded to 16 bits.

In the padding case I seek past the stored bytes, read them from `in.Data()`, and consume one pad byte when the stored count is odd.

Validation goes into the compression branch. RLE8 must have `bitCount` 8 and RLE4 must have 4, so RLE on 24-bit data is still refused. Coded rows are defined only bottom-up, so a top-down header is refused too. The palette is read by the existing code before pixel decoding, so I can index it directly. I should still check that it always has room for every index an 8-bit code can name, since `put` does not bound-check `index`. I also need the `pixelOffset > size` check before building the cursor.

Edge cases matter more here than in the fixed layout. Pixels the codes skip, whether by a move or by a row ended early, should stay palette entry 0, so I fill the image with `palette[0]` first. Pixels past a row's width are dropped: `put` ignores them, and runs stop as soon as x reaches the width. Rows moved past the top are ignored the same way. Codes that run out before the end-of-image marker just stop decoding and leave the remainder as filled, which matches how most readers behave. So a short stream is not an error, and only the header checks can reject.

For alpha, I can't tell per pixel whether zero means transparent. I'll track `anyAlpha` while decoding masked pixels, and if the mask is nonzero and no pixel had alpha other than 0, OR `0xFF000000` into every pixel afterwards. Plain 32-bit without a mask is already forced opaque, so it is unaffected. An image with even one nonzero alpha keeps its values. The header comment for `DecodeBmp` has to change to mention run-length coding and this opacity rule.

Tests should cover:
- a 3×3 RLE8 image that uses a run, an end of row, a move up, an odd-length padded stored group and the end of image, checking that skipped pixels read as entry 0;
- a 4-bit image with an alternating-nibble run and stored nibbles;
- a 32-bit alpha-masked image whose alphas are all zero, which should decode opaque;
- rejection of top-down RLE and of RLE declared for 24-bit pixels.

The fuzzer seeds should also gain a coded palette BMP so the new decoder gets exercised.